The basin and meteorology editor dialogs fail to compile when several of their source files are built together in one translation unit, as a unity or jumbo build does. Each file keeps helpers and tables in an anonymous namespace under the same generic names: the item declaration table, the cell end-edit hook, the dialog lookup helper and the command runner. Once the files are merged, these names clash. The files should build both on their own and merged, with no change in dialog behaviour. Long declaration entries touched along the way should also fit the project's line-length style.

In the reservoir editor, the anonymous namespace holds a `LayoutItemDeclaration` called `kItems` that lists the dialog's widgets. It also holds a free function `cellHook(htable *)`. That function casts the table's window to `ReservoirEditor` and calls `cellEdited()`. Both `addEmptyRow` and `setUpTable` install it on each `TalTableCell` through `setEndEditHook`. The reach, subbasin and meteorology page files use the same pattern and the same generic names: `kItems`, `kTextItems`, `kCommands`, `editorOf`, a `run` template, and a local `numberText`. An anonymous namespace gives internal linkage only per translation unit. When a unity build pastes these files into one unit, the files within the same enclosing namespace share a single anonymous namespace, and the compiler reports redefinitions.

There are other ways to fix this. I could exclude the files from unity batching, or wrap each file's helpers in a nested named namespace. Excluding them gives up the build-time gain and only hides the problem. Nested namespaces would mean changing every call site's qualification anyway. So I prefer to give each file-local symbol a name prefixed by its owner. In this file that means the item table and the cell hook get reservoir-editor names. That makes every symbol unique, easy to grep, and free of structural churn. The reach editor's `numberText` probably duplicates a shared helper with the same signature. It should probably be deleted in favour of that helper, not renamed, but I still need to confirm the shared helper behaves the same: empty string when the number is undefined, otherwise its text.

Each rename has to reach every use in the file. For `cellHook` those are the two `setEndEditHook` calls. The item table is almost certainly consumed further down, where the layout is loaded, so I need to find that use and update it as well. Names like `kReservoir` and `reservoirOf` already look specific to this file. I still need to check them against the other batched files. While editing the declaration entries, I'll wrap the few that run past the column limit. The long `kReservoir` line I leave alone for now.

The main test is a build with unity batching enabled, plus a normal per-file build. For behaviour, editing a reservoir table cell, both on rows loaded by `setUpTable` and on rows added by `addEmptyRow`, should still trigger `cellEdited()` on the editor. The dialogs should still find all their declared widgets.